On Windows, the Hungarian --help text tells users that the fallback work folder is ~/Brk2017. Windows users have no such home-relative path, and the program actually uses a folder in their Documents. The help should name the real location on each platform, and the test should hold it to that.

Today the help template writes the fallback folder as "~/{HOME_FOLDER}" and fills the placeholder with kHomeWorkFolderName alone, so every platform gets "~/Brk2017". On Windows that is wrong, because the folder lives under the user's Documents. Gluing "~/" onto a platform branch in the template would be awkward. Instead I make {HOME_FOLDER} stand for the whole path: platform::DocumentsFolder() plus a backslash and the name when it returns a value, otherwise "~/Brk2017". The help text then needs common/Platform.h. If DocumentsFolder returns nothing on Windows, the text probably falls back to the "~/" form, which should be checked.

The test currently checks only bare substrings like "~/Brk2017". I tighten it so each checked folder, including the doc folder, is followed by its Hungarian context word ("mappa", "mappában keresi"), and it branches on platform::kWindows. On Windows it expects "Documents\Brk2017 mappa", which assumes the Documents path ends in "Documents". The test still requires every placeholder to be filled.